A queued message port can deadlock in two cases. One is when its owner thread sends a message to its own port. The other is when a thread that owns queued ports is blocked sending elsewhere, and someone sends to those ports in the meantime. Sends should never hang like this: the owner's send should run at once, and waiting senders should keep serving their own ports.

Today a queued port only handles messages when its owner calls dispatch() or waitAndDispatch(). The one exception is while the owner waits inside WorkerThread::stop or calls dispatchSentMessages(). If the owner calls sendMessage on its own port, it blocks waiting for a dispatch that only it could perform. If it sends to another thread's port and that thread, or a third, sends back to it, both sides wait on each other. The documented guarantee that a stop never deadlocks on a send should also cover ordinary sends. So the owner-thread send should invoke the handler directly, and a blocked sender should keep pumping sent messages addressed to its own ports.

To pump only sent messages and not reorder ordinary posts, the queue needs to tell the two apart. I am adding a flag on Message recording whether it came from sendMessage, which means the sender is waiting. The send path then sets it. The wait loop probably reuses the dispatchSentMessages logic, filtered on that flag.

Tests should cover three things. A self-send on the owner thread returns the handler's result without deadlock. A ping-pong of sends between two threads that own queued ports completes. Posted messages are not handled during a sender's wait.